Several source files no longer match the project's formatting rules. Include blocks put the "stovrane/…" headers in the middle of the local headers instead of in sorted order. Many statements are wrapped for a narrower line width than the rest of the code uses, while a few other lines run past the limit. A formatter run over the tree therefore rewrites these files, and that noise ends up mixed into unrelated changes. Please bring the affected files into line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same.

In this file the include block lists "archive_browser.h" and "archive_info_text.h", then the two "stovrane/paths.h" and "stovrane/platform.h" headers, then "byte_text.h" and the other local headers. That is not sorted order, so the formatter wants to move the stovrane headers down among the rest. Several statements are also broken across lines at a narrower width than the formatter now uses. These include the ShowAsReadOnly loop in the TForm1 constructor, the make_unique call that builds FArchiveBrowser, the OnProgress lambda assigned in ApplyStovrane1Design, and the TDisabledScope initializer in CallStovrane1. Other files have the same drift: enums packed onto one line or split, aligned trailing comments, long std::function aliases, and a nested ternary in RenderProgressLine.

The cause is that the code was laid out by hand, or for an older width, before the formatter was applied across the project. I only want to apply the formatter's output. Rewrapping by hand would drift again, and a mechanical pass is easy to review as whitespace and ordering only. I also won't mix in renames or logic tweaks, even where a line looks clumsy once reflowed, such as the long std::initializer_list loop header. Keeping the change purely cosmetic lets reviewers confirm it quickly.

The one edit here that is not pure whitespace is the include reordering. If "stovrane/paths.h" or "stovrane/platform.h" relied on something declared by an earlier local header, or the reverse, moving them could break the build. So each header involved needs to compile on its own. The same applies in the other file where "stovrane/backup.h" and "stovrane/platform.h" move below the backup/ headers. Inside TDisabledScope the six widgets are only regrouped across lines, so their order stays the same. The OnProgress lambda still just forwards to Stovrane1Progress with the same arguments.

To check it, the project should build cleanly and the existing tests should pass unchanged. A format check over the touched files should report no differences. The binaries should not change in behaviour.